When `arbolys-cli` export, renumber or import writes a key to standard output and that output is a terminal, the raw text goes straight to the screen. Control characters carried in from a key file can disturb the terminal. Output written to a file or piped to another program must stay byte for byte as it is now. Separately, the `--titre` given to export should be read as UTF-8 the same way the tool reads its other arguments.

Today `ecrireTexte` passes the text straight to `exportation::ecrireExport`. It uses "-" when `chemin` is empty, so whatever the key files contain reaches the screen unchanged, including any control characters. The styles listing has the same exposure. It writes each line through `cp1252::versUtf8` to `std::cout` with no filtering. In both places I want to route screen text through `pourTerminal` from `cli/SortieTerminal.h`, so the escaping is shared and not written twice.

The escaping must only happen on a real terminal. Exports are meant for publication or exchange, so a file or a pipe has to receive every byte, or a redirected export would be corrupted. I therefore escape only when the target is standard output (empty `chemin` or "-") and `::isatty(STDOUT_FILENO)` returns 1; this needs `<unistd.h>`. Checking for the terminal inside `pourTerminal` would hide that choice, so the check stays at the call site. The escaped copy lives in a local string so the `string_view` passed to `ecrireExport` stays valid. In the styles command I also replace the hand-written flush and error check with `ecrireSortieStandard`. For the title, `options.titre` should come from `argumentUtf8(o.titre)`, so a non-ASCII title reaches the exporter in the expected encoding.

Tests should pin down three things. Output written to a file must keep the control characters exactly. A pipe must not be escaped, because `isatty` returns false there. A non-ASCII `--titre` must appear correctly in the exported text. The terminal path itself probably needs a pseudo-terminal to test, or a direct test of `pourTerminal`.